A server port serves only one peer: while one is connected, any further peer is let in and shown out at once. For a shared station several clients must be able to connect. The port should offer each extra peer to its owner, which may keep it or leave it to be closed.

Today the device socket's accept path checks whether the served peer is still there. If it is, it closes the newcomer's socket outright, so nothing above the port ever sees it. I'm adding a new notice, wsnExtraPeer. The device socket releases the newcomer's socket and passes it as lParam. If the answer isn't 1, it closes the socket itself. The port's WndProc therefore needs a case for it. The notice also has to be left out of isError, or it would be reported as an error. The port should not serve several peers itself. It hands the socket to whoever owns the handler, here the comm link, which manages its own sides.

In WndProc I call getpeername to give the handler the peer's address, fixing the TSockAddr length afterwards. If there is no handler, or getpeername fails, I return 0 and the socket still gets closed. A test should pin down three cases. With a handler that takes the socket, it stays open. With no handler, or one that declines, it is closed. The first peer keeps being served throughout.